When "make default" in the color dialog fails to save the palette, the user should see a clear error naming the file the app meant to write. This matters most when the settings folder itself cannot be created. The palette chosen should still be reported as usual.

Right now MakePaletteDefault calls SaveUserDefaultDesign. On a nonzero result it fetches a CommandShell through GetCommandShell and, only if one exists, calls ShowWriteFailure with GetUserDesignPath(). That gives two weak points. With no shell, nothing is shown. And the path comes from GetUserDesignPath, which probably depends on the settings folder, so it may not yield a useful name when that folder is the thing that failed. I'd rather build the name directly: GetSettingsFolderName() with "design.quist" appended, using the free ShowWriteFailure from editor/app/ShellCommands.h. That needs the include swapped and editor/fonts/Folders.h added. I still need to check that the folder name ends with a separator.

For tests, the success case should set up a folder environment, mark the make-default box, pick cell 3 and enter hex 123456. It should confirm that the saved design's palette has 0x00563412 at index 3 and zeros elsewhere, and that no message appears. The failure case should turn XDG_CONFIG_HOME/OrlendoQuist into a plain file. It should then expect exactly one message beginning "Could not write “" followed by the full design.quist path, and the choice should still be reported once.